When a symbol can hold only part of the data (the postal customer barcode holds 20 positions), the hint says so, but nothing remembers it after the check. During a data merge, the record whose data was cut short cannot be named. The module should keep that fact until the fault is cleared, so a merge can report which record lost data.

Today the module keeps one piece of state beyond the fault: the text in gDataHint, set by NoteDataHint and emptied by ClearDataFault. A hint that data was left out looks the same as any other hint, so a caller reading DataHintNote afterward cannot tell "this record was truncated" from ordinary advice. I would rather not parse the hint text to find out. Instead I keep a file-local flag next to gDataHint, set it in NoteDataLeftOut after noting the text through NoteDataHint, and reset it in ClearDataFault. The hint storage and wording stay as they are. Then DataLeftOut gives the merge a plain yes or no.

Empty text should note nothing and leave the flag alone. Otherwise a symbology that passes "" when nothing is missing would wrongly mark the record. Because the module checks on one thread, a plain bool is enough, just as the hint buffer already is. The symbologies that drop data, starting with the customer barcode, still need to call NoteDataLeftOut, and the merge code needs to read the flag. Tests should pin down three things: the flag is set for non-empty text, it stays false for "", and ClearDataFault resets it along with the hint.